Two copies of the engine can run on one data folder today, for example the system service and a desktop copy started by another user or under another program name. They then share Engine.ini, Installation.ini and the log. The second copy should refuse to start, say on the error output which data folder is already in use, and leave the first copy's files untouched. When the engine runs as a system service, it should tell the service manager when it is ready and when it begins to shut down. The program should also answer `--help` and `--version`, and should name a bad option instead of printing a bare usage line.

Right now main finds the data folder, builds the EngineOptions, creates the engine and runs the Qt loop. The only guard against a second copy is the instance guard. The life-cycle tests show that its lock depends on the program's name and the runtime folder: the same binary copied under another name takes a different lock. So a service running as one user and a desktop copy running as another, each with its own runtime folder, both pass the guard. If they resolve to the same data folder, both read and write its files and both append to the same log. The guard cannot see this because its key is the wrong one for the problem.

I don't want to change the instance guard. Its quiet exit with status 0 for a plain second launch is correct and is tested. A clash on the data folder is a different case: it is an error, and the user needs to know why the program did not start. So I'm adding a separate DataFolderLock. It is taken immediately after the data folder is resolved, before options are built or anything in the folder is read or written. I hold it in a std::optional in main so it lasts for the whole process. If acquire throws, the message goes through shell.warn and main returns 1. The lock's own message has to name the folder. The new test looks for "already running on the data folder" followed by the quoted path in stderr, once with a different runtime folder and once with a renamed binary. Both cases must exit with 1, and the log and Engine.ini must be unchanged. The existing renamed-copy test must now give that copy its own data folder, or it would collide with the new lock.

For the service manager I'm adding a small SystemdNotifier object. It is declared after the data-folder checks and before the engine is built, so the engine's shutdown callback never outlives it. It reports ready after engine.startUp() succeeds. The engine reports that shutdown has begun through a new EngineOptions callback, shutDownBegins, which a lambda wires to systemd.stopping(). A callback keeps the engine independent of systemd and lets a unit test record what happens. That test should check that the callback fires exactly once, before the IP timer stops, before the connections are cut and before the web server stops, even when endSession and requestClose both run.

For the command line, --help writes a full usage text to stdout and exits 0. It also explains where Engine.ini is looked for and that only one copy runs per data folder. --version prints the name followed by programVersion; I still need to confirm that programVersion is visible from this file. An unknown option, or an option missing its value, now names the offending argument, points to --help, and still exits with 2, so scripts that check for that status keep working.

One edge case: ready is sent after engine.startUp() returns, so if the engine shuts down during startup the manager sees stopping and then ready. Because shutDownBegins fires during startUp, the notifications arrive in the wrong order.